Importing an mbox file that is empty fails today with "the file is empty", so an exported empty folder makes the import report a refused source. An empty file should count as a valid mailbox that holds no messages. Separately, a "From " line after an empty line whose date the reader cannot parse is silently taken as message text. That can join two messages into one without anyone noticing. The import should count such lines and report the count, so a user can tell when splitting may have gone wrong.

Right now MboxReader::Open reads the first line. If there is none and no read error happened, it fails with "the file is empty". An empty file is a normal export of an empty folder, so I want Open to return true there. Next then yields kEnd straight away. A real read error still fails as before. The header comment and the Open comment need updating: a file is refused only when it is neither empty nor starts with a separator. I also want to say in the header that a last line without its line end still belongs to the last message and sets `truncated`. The comment in Next now claims "the file was cut", but the reader only sees that the line has no end. So I'll reword those comments to say just that.

For the joined messages: in Next, a "From " line after a pending blank is taken as a separator only when ParseSeparatorDate succeeds. Otherwise it falls through and is appended as text. I'll add a counter, textFromLines_, that goes up on that fall-through path when the line begins with kFrom. A textFromLines() accessor exposes it. I'm choosing a count over loosening the date rule, because accepting any "From " after a blank would split real bodies that quote such lines. The importer has a matching textFromLines field in ImportCounts, so it can add up the counts across sources.

Tests should check that an empty file opens and gives kEnd with no error. A "From " line with an unparsable date after a blank should stay in the message and raise the count by one. A "From " line that does not follow a blank should not be counted.